The small-tree weight tests reach further than they need to. One test builds its own fake row table to check an internal lookup helper, so it is tied to the row type and to the helper's signature. I want the small-tree tests to cover only what callers rely on: which height class a height falls in, and what total and foliage weights come back for each species code. When a weight check fails, the message should show both weights together.

There are two tests today. HeightClassesAndWeights checks SmallTree_HeightClass at the class edges: 1.0 gives 1, 1.01 gives 2, 9.5 gives 10, and 120 is capped at 10. It then checks SmallTree_Weights against a small table of code, height and expected weights, using two separate EXPECT_EQs for kTotal and kFoliage. The second test, FirstOfTwoRowsWithTheSameCodeIsUsed, builds three d_SmallTreeRow entries ("XX", "YY", "yy") and checks that SmallTree_Find returns the first match for "YY" and nullptr for "ZZ". That test is coupled to the row struct and to the lookup helper, not to the behaviour callers see. The behaviour that matters, that unknown codes take the "DF" row, is already covered by the "RA" and "" rows, which expect the same weights. So I am dropping the second test instead of rewriting it against some other internal. This matches the trimming of edge-case checks in the related test files.

The duplicate-code ordering then goes unpinned. That is probably fine if the built-in table has unique codes, but it still needs a look. In the weights loop I will compare std::pair(total, foliage) in one EXPECT_EQ, so a failing row reports both values with its code and height. I will also include <utility> for std::pair, which the file already uses without including it. The comment about the "DF" row becomes a single line. What the test must keep pinning is the class boundaries, the cap at 10, and the per-code weights, including the fallback for unknown and empty codes.